Every crossover splitter builds its linear-phase machinery in reset(), even when the user never enables linear phase. That machinery is the two FIR filters with their convolvers plus the per-channel delay lines, and it takes most of a splitter's memory. It is multiplied across every oversampling chain. The engine should be able to prepare in IIR-only mode and build the linear-phase part later, off the audio thread, once the user asks for it. Until it is built, the audio thread keeps splitting in IIR mode and reports no crossover latency.

Right now BandSplitter::reset() always ends by preparing lowFir and highFir as low-pass and high-pass crossover FIRs. It also rebuilds delayLines with one circular buffer per channel, each sized delaySamples + 1. Every splitter therefore pays for the FIRs, their convolvers and the delay lines whether or not linear phase is ever used. That is the memory I want to make optional. reset() gets a withLinearPhase argument, default true so current callers keep their behaviour. I'll pull the FIR preparation and delay-line building into a private makeLinearPhase(). When the flag is false, reset() releases both FIRs and swaps delayLines with an empty vector, so the memory is actually returned and not only cleared.

Building it later is a cross-thread handoff. The audio thread keeps running the splitter in IIR mode while another thread allocates. So prepareLinearPhase() must not touch anything the audio thread reads until it is finished. I'll build the new delay lines in a local vector and move them in. Then I run designNow on both FIRs for the given cutoffs and slope. Only after that do I publish a std::atomic<bool> linearPhaseMade with release ordering. hasLinearPhase() loads it with acquire. reset() stores false first, and stores true only after building. prepareLinearPhase() returns early if the split already exists. makeLinearPhase() needs maxBlockSamples after reset() has returned, so I keep it as a member.

Every audio-thread path that reaches the FIRs or delay lines has to check the flag. In clearUsage(), the IIR state is zeroed as before and the function returns before clearing the convolvers. In updateFilters(), the FIR branch requires both linearPhase and hasLinearPhase(). designFirs() returns early, which also keeps firComputations from being bumped. planLinearPhase() in the header bails out as well. The actual split path probably needs the same check and still needs a look. Outside this file, ProcessingChain passes the flag through and gains its own prepareLinearPhase(). The engine decides the flag from linearPhaseOnDemand and linearPhaseWanted. It joins the design service only once the FIRs exist. latencyFor() reports crossover latency only when linear phase is prepared.

Tests should pin down a few things. After reset with the flag false, hasLinearPhase() is false. In that state, updateFilters with linear phase requested, clearUsage and designFirs must not touch the FIRs, and output must equal the IIR split. After prepareLinearPhase(), the flag is true and the output matches a splitter reset with linear phase from the start. A second prepareLinearPhase() call does nothing. The default reset still behaves as before.